The batch surface-displacement routine tops out at the four-lane AVX2 form. On processors with AVX-512 the wider registers go unused, and there is no way to run the batch at eight points per instruction. We want an eight-lane batch form that is used only when the build and processor support it, and otherwise falls back to the widest narrower form that works. There should also be one way to choose or cap the form a process uses, shared with the Jacobian batches. The point is speed on large grids without giving up agreement with the scalar form.

Today the dispatch file for the Okada batch has two forms. The scalar one is okada_patch_batch_scalar. The four-lane kernel is defined elsewhere and entered through okada_patch_batch_avx2. That function checks batch_has_avx2 and calls the scalar form when the check fails. batch_has_avx2 holds its own cached check, built on __builtin_cpu_supports for "avx2" and "fma" and guarded by VADREL_HAVE_AVX2_KERNEL and the x86 macros. okada_patch_batch simply forwards to the AVX2 wrapper, so the choice of form is fixed at "AVX2 if present".

I am adding an eight-lane kernel, okada_patch_batch_avx512_kernel, which lives in its own translation unit compiled for AVX-512. The Jacobian batch file is getting the same treatment. If every file keeps its own cpuid probe, the probes will drift apart, and nothing will let a process pin a narrower path for testing or reproducibility. So the feature detection moves into kernel_path.hpp. It exposes kernel_support(), with avx2 and avx512 flags, and process_kernel(), which carries a chosen path. batch_has_avx2 and batch_has_avx512 become thin reads of kernel_support(). The exact meaning of those flags, including whether avx2 still requires FMA, is now set in kernel_path.hpp, and I still need to confirm it there.

The fallback rule is one function, supported_path. It steps down from avx512 to avx2 when AVX-512 is missing, then from avx2 to scalar when AVX2 is missing. Because the steps run in sequence, a request for avx512 on a machine with neither set ends at scalar rather than in a kernel that cannot run. I could have given each wrapper its own nested checks, the way okada_patch_batch_avx2 works now. A single okada_patch_batch_on(path, …) that switches on supported_path(path) keeps the rule in one place instead. The scalar form serves as the default branch, so any unexpected enum value still gets a correct answer. okada_patch_batch_avx2 and the new okada_patch_batch_avx512 become one-line calls with a fixed path. okada_patch_batch uses process_kernel().path, so the process-wide choice actually governs the public entry point.

There are edge cases. Builds without the AVX-512 source still need the kernel symbol, as no-ops, the same as for AVX2. That matters less now, because supported_path never routes to a kernel the support flags reject. Still, the flags must report false when the build lacks the kernel, not only when the CPU lacks the instructions; the header comment should say "processor (and the build)". The batch contract stays as it is: n = 0, no alignment, nothing read past n - 1. The new kernel has to honour it for tails shorter than eight as well as four.

Other pieces follow from this. The header declares okada_patch_batch_on, okada_patch_batch_avx512, supported_path and batch_has_avx512, and includes kernel_path.hpp. Its doc text changes from "AVX2 form" to the lane forms. The Jacobian dispatch gets matching avx512 strain and Jacobian kernels, probably behind function-pointer types, so both widths share one redo-handling loop.

For tests, the existing AVX2-only checks become a parameterised suite over both lane forms. Each form is skipped when its availability function returns false. The reference-table test must still match all 170 rows to 1e-11. It puts each row's point in a batch of six, at a position that varies by row, so the point lands in either a full lane group or the tail. With eight lanes, a batch of six is entirely tail. The agreement-with-scalar and degenerate-line cases should likewise run against both forms.